The main window has no monitor selection of its own. Whoever constructs the window has to pass in a selection step. Without one there is nothing to call, and the tests get around this with a helper that silently picks the first connected monitor, or the recorded one when resuming. The real program should run the monitor selection dialog by default, so a default-constructed window behaves like the shipped one. The scripted tests should then go through that dialog the way a user would, by accepting the monitor it offers.

Right now `Setup::selectMonitor` is an empty `std::function` by default. Every caller has to fill it in. The test rig sets it to `SelectConnectedMonitor`, and so do the benchmarks. That helper bypasses any dialog. It refinds the recorded monitor when `IsResuming()` is true, otherwise it enumerates `kClassNormal` devices and takes index 0. The window code the user actually meets, the selection dialog, is therefore never exercised by those tests.

I'll declare a free function `RunSelectMonitorDialog(CLumaflashUserDlg&)` and make it the default for `selectMonitor`. It modally runs a `CSelectMonitorUserDlg` parented to the window. I'm keeping the `std::function` seam rather than hardwiring the dialog, so a caller can still substitute a step, while `Setup{}` now means the real flow.

The selection dialog needs a narrow interface back into the window: the selected monitor, and a way to report result codes. So `CLumaflashUserDlg` also derives from `MonitorSelectionOwner`, and `SelectedMonitor()` and `ShowResultMessage()` become overrides. I should check that their signatures in that interface match exactly. I also need to check the interface's location, since the header now includes `dialogs/select_monitor_dlg.h`. The window-placement header also moves into dialogs, probably so the selection dialog can share it.

On the test side, `SelectConnectedMonitor` goes away. The rig now leaves `selectMonitor` at its default, and the benchmarks just pass a default `Setup`. `ScriptedUser` gains `AnswerSelection()`, which clicks `kIdOkButton` on a visible selection dialog it hasn't answered yet. `answered_` widens to `QWidget*` so it can track both message boxes and selection dialogs. `Tick` defers its steps while a selection dialog is in front. The selection dialog uses a drop-down list, so the template parser needs a `dropdownlist` kind.

Tests should pin down two things. A fresh update must pass through the dialog and pick the connected monitor. A resumed update must reach the recorded monitor through the dialog.